Surveillance tiles in the MJPEG viewer currently decode each picture into a full-size scratch buffer and then scale that buffer into the tile image. With many tiles streaming at once, this costs a picture-sized buffer and a second pass per frame. Tiles that are not tested for black should scale straight into the tile while rows are decoded, and the result must be pixel-for-pixel identical.

Today processFrame always decodes the whole JPEG into decoded, either m_frameBuffer or a borrowed TScratchImage. showFrame then calls scaleNearest(decoded, visible, frame.image, fit). The decoder can probably deliver a picture a band of rows at a time, and the decodeRows call on data looks like that path, so a tile needs no full buffer if the scaling can consume rows in order. The black test needs the whole picture, so tiles that are tested for black keep the old path. I'm adding a row-fed nearest scaler to the header next to scaleNearest. It is built with dst, srcRect, the source height and dstRect. Its feed(row, line) writes every destination row whose source row is the one just fed. Enlarging repeats rows, so I copy the first row made instead of sampling it again. The column indices are computed once.

Edge cases: destination rects that hang past the image must be clipped, source rects cut at the sides must work, enlarging and shrinking must both work, and rows that are never fed must stay untouched. showFrame needs decoded as a pointer plus the jpeg and scale, so that it can work out the decoded size without an image. A parameterised test should compare the row scaler against scaleNearest over same-size, smaller, larger, odd-factor, overhanging and side-cut cases.